The screenshot run captures each notebook page of the analyzer window but none of the viewer dialogs: the notes list, the embedded lyrics screen, the embedded text view and the hex-and-text view of proprietary data. Their layout and font problems go unnoticed, so the run should also capture every viewer, each shown over the page that opens it.

Right now `screenshots` walks the notebook pages, selects each in turn, writes one PNG per page and then hides the frame. The viewers never appear in that output. Yet they are where the recent layout work matters: the hex font size, the list's best client size, and rows that GTK's taller buttons push into one another. So after the page loop I build the four viewers, each parented to the page that opens it. That is the tracks page for `MIDI_Analyzer_NotesFrm`, the general page for the lyrics screen, and the misc page for both text and hex views. Parenting them this way makes each one open over its own page. I show and raise each viewer, capture it as name-viewerN.png, then `Destroy` it.

The edge cases are in the data. The track list may have no selection, and `GetSelection` then returns a negative value, so I clamp it to 0 before calling `getTrack`. Most sample files have no proprietary data, which would leave the hex view empty. When `getPropData()` is empty I fill it with a repeated sample string that holds a non-ASCII character, so the hex and text columns both show real content. The test to pin down is that all four viewer images are written alongside the page images.